The shosai-yomi header does not follow the project's formatting style, and neither do its implementation, its unit tests and its benchmark. Enums with an opening brace on the same line, one-line enum bodies and long parameter lists packed onto one line make the code hard to read and produce noisy diffs. The whole component should be brought into line with the formatter settings the rest of the project uses, with no change in behaviour.

Right now the header declares `Class` and `Case` with the brace on the same line. `Case` and the private `Kind` enum are each written on a single line. `Get_NamerakaYomi` packs three parameters onto its first line. The formatter expects enum braces on their own line, one enumerator per line, and a parameter list that is too long for one line to be split one per line. So I am rewriting these declarations in that shape. I am also adding a blank line between `Class` and `Case`. Enumerator values, the underlying `quint8` type and every signature stay exactly the same, so the ABI and all callers are unaffected.

The same pass touches the source and the tests. In the source, the `kClassNames` table gets column alignment, the `InitInstance` call is rewrapped, the `loadFile` ternary is realigned, and `Get_NamerakaYomi` gets the same one-per-line parameter split as the header. In the tests, long `newRow` chains and a long `if` condition are broken up. In the benchmark, a blank line goes before each `BENCHMARK` macro. No new test is needed. The existing data-driven tests and the benchmarks should still build and pass unchanged, which confirms the change is only formatting.